Model 115 builds its own "Autoliquidación complementaria" header by hand. That header has the check box, the earlier receipt number, and the logic that opens or closes the receipt and the earlier-results box. Other periodic returns need the same header. Copying that code into each form invites the forms to drift apart. The header should live in the shared periodic-return form so every model gets identical behaviour. Separately, the amount field on the "Otros datos" page is shaded whenever the box is computed. A computed box the official form lets the user type over should stay editable.

Today TFMM115 builds the complementary header in its constructor. It creates the DBCheckBox on ES_COMPLEMENTARIA with "1"/"0", a DBEdit on C402 with maximum width 130, and a grid with the label "Nº de justificante", then appends a stretch to the head. It keeps CBComplementaria, EJustificante and ECasilla04 as members only so muestraComplementaria can enable or disable them, and it has to call that once at the end of construction. None of this is specific to model 115 except the field names and which earlier-result boxes open.

I'll put a protected helper on PeriodicReturnForm that takes the flag field, the receipt field and a list of widgets to open. It builds the same grid into cabecera_ and prepends the receipt editor to that list. It connects toggled to a lambda that sets each widget enabled from isChecked(), and runs the lambda once so the initial state matches the record. Passing widgets rather than field names keeps the helper independent of how each model lays out its boxes. The list is taken by value because the lambda captures it after the prepend. The helper returns the check box so a form can still reach it. TFMM115 then drops its members, its includes and the paginaLiquidacion/muestraComplementaria pair, and calls the helper after building the grid with C304. It must come after the grid, or there is no widget to pass.

In paginaOtrosDatos the choice between DBShadedBox and DBEdit currently asks computes(). Now ComputedBoxes distinguishes boxes the user may type over, so locked() is the right question. A typed-over computed box stays a normal DBEdit. Tests should pin that the receipt and listed boxes follow the check box both at load and on toggle, and that a typedOver box gets an editable field.